When a stored version file is damaged, for example because a download was cut short, launching that Minecraft version fails every time, because a file that exists is read as it is. Installing the same version copes: it fetches the damaged file again. Launch should recover the same way, so that one interrupted download does not block a version for good. The install and launch paths should also agree on how they read a version file's client jar and libraries, rather than each keeping its own copy.

Today the launch preparation checks only whether the version file exists, using symlink_status. If it exists, it is parsed with a local read_json_file, and a parse error ends the launch. The install path does more. It parses without throwing, and if the file is discarded it removes it, calls fetch_version_file again, and reparses. Each path also reads "downloads"."client" for the jar by itself, and the launch path walks "libraries" with library_rules_allow and the artifact's path and url inline. The header exposes fetch_version_file and version_library_jobs, and each caller does the rest of the work.

I want one entry point, ensure_version_file. It uses a readable, parseable file in place without any request. A file that cannot be read or is not JSON is fetched again and never trusted. fetch_version_file becomes internal, since callers should not decide on their own when to fetch. download_client_jar takes the client download: nothing happens when the version names no client, and otherwise the size and sha1 are checked. I am replacing version_library_jobs with version_libraries, which returns each library's optional name and artifact path alongside the job, in file order. The launch side probably needs the name and path for its library ordering. A path leaving the libraries folder is still refused. read_json_file moves into the downloads helpers so that both paths share it, and the manifest fetch goes through get_success_json so that a non-2xx page is reported as an HTTP error.

Edge cases are a truncated file, an unreadable file, and a stop during the refetch. Tests should show that a good stored file triggers no HTTP request, that a damaged one is replaced and parsed, that a version with no client download succeeds without fetching, and that libraries come back in order with escaping paths refused.